Several error texts and one exception identity in the native error-handling code are relied on exactly by callers. Today nothing in the code says so. The affected items are the "pyo3_runtime.PanicException" type, the three type-mismatch messages, "capacity overflow", "PyObject pointer is null", the u32 overflow message and the tuple-length message. A well-meant rewording or a tidier exception name would silently break callers that catch or match on them. Each such spot should carry a short note so future editors know to leave the text unchanged.

The file builds Python errors in a handful of places with literal texts. panic_type creates "pyo3_runtime.PanicException" derived from BaseException. set_type_mismatch formats three variants, starting with the one for None. translate_current_exception maps std::length_error to a panic reading "capacity overflow". checked raises "PyObject pointer is null" when handed a null result. to_u32 raises OverflowError with "out of range integral type conversion attempted". tuple_items raises ValueError with the expected and actual lengths. These look like arbitrary prose, so someone could easily polish them. Callers catch the exception by its exact module and name and match on the message texts, so any edit would be a silent compatibility break.

I am not changing any behaviour. I only place one short comment directly above each site, saying that callers depend on the exact text, or on the module and name for the panic type, and that it must stay byte for byte. I considered moving all the strings into a shared table of named constants. That would scatter the texts away from the format calls and make the %s and %zd arguments harder to check against their formats. A comment at the point of use is the cheapest guard. The same kind of note also goes on the "Can't extract `str` to `Vec`" check in the header that is being reworked alongside, so the convention is consistent across files.

The set_type_mismatch comment covers all three forms together, so whoever edits one branch sees that the others are fixed too. A test should assert the exact strings: the exception's qualified name and its BaseException base, the None mismatch message, "capacity overflow", the null-pointer text, the overflow text, and the tuple-length message for a wrong-sized tuple. Those assertions would then enforce what the comments only state.